Clicking "Learn More." under the usage-data setting in Preferences needs to open the privacy terms in the user's browser, and nothing pins that down today. The same holds for the same link in the first-run consent question and for links in the promotion pages. When nothing on the system can open the page, the click fails silently. The user should instead see an alert saying "The page could not be opened", attached to the Preferences window. This matters because the terms are what the user is consenting to.

The Preferences tests already check that the usage-data description is plain text with one link to the https terms, with its line spacing and left alignment. Nothing checks what a click on that link does. I want a test that clicks "Learn More." the way a user does, not by calling a handler directly. So I use a helper that finds the link text in the text view and clicks it. The test file then has to include the link-click header. The test also has to show the real window so the view is visible and the click lands.

The opening goes through a workspace opener that the fixture can fake. The other tests move to the same kind of opener in place of their own URL-opener hooks. My test records the requests and can be told to fail. I run it twice, once succeeding and once failing. Each run clears the recorded requests and the shown alerts first. After the click I drain the main queue, since the opening and any alert may be posted asynchronously.

The test pins down four things. There is exactly one request, of kind "url", carrying the URL from PromoSettings's getSendAnonymousDataTermsURL, which must be set. A successful open shows no alert. A failed open shows one alert with the message text "The page could not be opened". That alert belongs to the Preferences window itself, not to a free-floating window. The consent window and the promotion pages get matching tests, so one reporting behaviour covers every place that opens a page.